The bark-envelope quantization search in the frame encoder spends a lot of time taking logarithms. When no history blending applies, it recomputes the same per-entry values for every channel, frame and candidate. The search should be faster, and the encoded output must stay bit-identical.

In QuantizeBark, for every candidate index q, every row r and every bark position j, the inner loop builds the step value from the codebook entry. If history is in use it blends that entry with barkHistory_. It then replaces anything below -1.0 with 1.0 and takes SafeLog of the magnitude, floored at 1.0e-3. When `use` is false, this log depends only on the codebook entry, rows*q+r. So the same logs are recomputed over and over, and the work is pure waste.

My plan is to move the clamp-and-log into one helper, BarkStepLog, so both paths share the exact arithmetic. In the constructor I fill a per-block-kind table with (bandCount/barkValues) << barkBits entries, indexed in the book's entry-major order. The blended path cannot use the table because it depends on history, so it keeps calling the helper. The table needs a member in the class. I should probably also check that this entry count covers every rows*q+r the search reaches. The table computes c/4096.0 + 1.0 in double, as before. A test should therefore check that the chosen bark indices and the encoded bitstream are unchanged for streams with and without history.